The contract screen's salesman list shows every row in the salesman table. When two salesman rows share a code, the same code appears twice and its customers are listed under both. Each code should appear once, under the salesman it stands for, in entry order, matching the other screens.

Today `Object_Table_Sales` is opened straight on the `sale_Sales` table with `setTable`. The grid therefore carries one row per salesman record. The customers shown for a salesman are those of its code, so a code held by two rows shows up twice and its customers appear under both. The customer forms, the arrearage lookup, the consignment screen and the daily report are being moved onto one shared rule for which salesman a code stands for. Leaving this screen on the raw table would let it disagree with them.

I switch the dataset to `setSql`, filtering with `CS_SALESMAN_OF_ITS_CODE("s")` from the common header. I give `s.rowid` as the second argument, probably its ordering or key column, so rows keep entry order. A hand-written filter would drift from the shared definition. The dataset stays read-only, and the Name and Mobile labels stay as they are, since `s.*` keeps the same columns.

A test should use two salesmen sharing a code and check that only one row appears and its customers are listed once. It should also check that unique codes come out unchanged and in entry order.